The screen-reader descriptions of a game window's controls are set while its controls are built, before the game exists, so a cell cannot be described with the current figures of its row and column. The shared window base also carries timers, background colour and descriptions that only the game windows use. Descriptions should follow the game's screen, and the shared base should hold only what all three windows share.

Today GameWindow::build calls the virtual describe() right after the controls are made and the first one is focused. At that point there is no Game, so there is no GameScreen to read, and describe cannot say what sums or products a cell's row and column show. addTimer and setBackground also sit in GameWindow even though only the game windows use them. I am moving describe, addTimer and setBackground down into GameForm. play() then calls describe() once the game is wired, and it goes through a single numora::describe(window, controls, screen) keyed by id(). That is why GameWindow gains an id() accessor and drops its forward declaration of GameTimer.

A leaner alternative would keep describe virtual in the base and override it, but the base would still call it before the game exists, so that does not fix the timing. addTimer keeps its behaviour: the tick runs, then render() unless leaving(). leave() still disables the direct GameTimer children. I need to check that the third window never used addTimer, setBackground or describe. Tests should pin down that cell descriptions carry the current figures after play, that a timer tick does not render once the window is leaving, and that the background colour now lands on centralWidget().